The stage falls short in several ways at a live event. A custom background is lost at every restart and there is no way back to the built-in picture. A custom picture is stretched to the screen, so a wide photo is distorted on a 4:3 projector. On the built-in picture a long main title runs over the lanterns. The start/stop buttons and status line stay on the projector even when the operator drives from a separate console. And there is no single screen showing every winner so far. The winners wall (F10 and the result menu) should fill that gap, with the clicker turning its pages.

Today `ChooseBackground` reads the chosen file with `ReadPictureScaled` at exactly the screen size with `Qt::IgnoreAspectRatio`, and `paintEvent` stretches `background_` to the window the same way. Nothing keeps the choice, so the next start shows the built-in picture again, and nothing leads back to it within a run. I plan to read through one helper, `ReadBackground`, using `Qt::KeepAspectRatioByExpanding`. Painting and the wall will use the same `FillScreen` crop, so a wide picture loses its sides and does not warp. The choice is stored through the custom-background helpers with `dir_` and `settings_`. The constructor restores it before the first `LayoutStage`. If the kept file no longer reads, `background_` stays null and the menu marks the default as checked. A new `DefaultBackground` command clears the picture, forgets the setting and updates that check.

Storing can fail, for example when the file cannot be copied or config.ini cannot be written. I would rather not refuse the new picture for that. The picture is shown anyway, and the operator gets a warning that it will not survive a restart. Forgetting works the same way: the stage goes back to the built-in picture even if the setting could not be saved, and a warning says the custom one will come back.

In `StartUp`, `FitTitleFonts` gets the full screen width. On the built-in picture that lets the title run over the lanterns. So when `background_` is null I pass the room between them, from `TitleRoomOnDefaultBackground`, plus 50. A custom picture keeps the full width.

When an operator window other than the stage is attached, the start and stop buttons and the status label should leave the projector, unless `ControlsStayOnStage` says the operator wants them kept. `SetOperatorWindow` passes that to an `OperatorControls` member. It only touches visibility and re-runs `LayoutStage` and `RefitRollingPanel` when the off-stage state actually changes. That way repeated calls do not move things around, and the room the controls free up goes to the names.

The winners wall is a child widget laid over the whole stage, held in a `QPointer` so it clears itself when the wall closes with `WA_DeleteOnClose`. It draws on the same background the stage shows, built fresh at the current size. If the screen is blanked, the blank overlay is raised above the wall so the wall does not show through. F10 before did nothing; it now maps to the toggle, and the result menu gets a matching button. Two key paths need care. First, in `eventFilter`, while the wall is visible, its paging keys go to the wall before normal dispatch, so PageUp and PageDown turn pages and do not announce a batch behind it; auto-repeats are swallowed without turning pages. Second, in `RunCommand`, a Start or Stop while the wall is up only closes the wall. A draw must not roll unseen behind it.

The old test that F10 does nothing has to go; only an unmapped letter stays inert. A new test should record winners, press F10, and check that the wall is named 画板_中奖墙, covers `stage->rect()`, and lists every winner in its accessible name. It should check that PageDown and PageUp leave `WinnersShown` as it was, that Escape removes the wall without bringing up the menu bar, and that Space with the wall open closes it rather than starting a draw. The background persistence and the console hiding deserve tests of their own too.